The exchange gain/loss tests write the monthly dollar rates into the rate table as raw integers such as 700000000. That is only right for SQLite, which stores the rate as whole units of the column's scale. On PostgreSQL the numeric column holds the value itself, so the rates come out absurdly large. These tests should set up 7 and 7.2 correctly on both backends.

The fixture inserts two AAAAAGW rows with Rate 700000000 and 720000000, meaning 7 and 7.2 at eight decimal places. NoRateChangeNeedsNoRun then resets period 2 to 700000000 so that it matches period 1. On SQLite this works because the exact column keeps scaled units. On PostgreSQL the same literal is read as the rate itself, so the revaluation figures and the comparison between the months no longer mean what the tests intend. The one shared helper for this, MoneySql, handles only the 0.0001 money scale and takes pre-scaled units, so it can't express an eight-place rate.

I'll generalise that helper into exactLiteral(value, scale). It parses a decimal string, rescales it to the column's scale, and returns either the units (SQLite) or the plain value (PostgreSQL). Here I'll use it with scale 8 for "7" and "7.2" and pull in its header. I could bind a Decimal parameter instead, the way the fixture setup used to, but that means opening the database outside onFile. Formatting the literal keeps each test a single script. The no-change test must build its rate through the same call as the setup, so the two months compare equal on either backend. The test should pin down that the close still depends on the exchange run when the rate moves from 7 to 7.2, and that it returns 0 without a run when both months are 7. The other rate fixtures and MoneySql callers need the same treatment.